The dBASE test fixtures call the description of one table column (name, type byte, length, decimals) `DbfFieldSpec`. The word "spec" reads like a specification or layout, which the column descriptor is not. Test code follows the word too, with locals and case members named `spec` and `specs`. I want the type to be called `DbfFieldDef` everywhere: the fixture header, the writer code, and every test that builds tables. The fixtures must keep writing exactly the same bytes. No alias for the old name should be kept.

The fixture writer takes or returns `DbfFieldSpec` in almost every entry point. These are `link_table_fields`, `format_dbf_value`, `dbf_header`, `dbf_record`, `dbf_raw_record`, the `DbfTable` constructor and the `DbfFileWriter` constructor. The internal helpers `standard_record_length` and `fit` take it as well. Each value is plain data. `standard_record_length` sums the lengths plus one for the deletion flag. `fit` checks that a text fits the field's length and throws `std::invalid_argument` otherwise. `dbf_header` validates the name (at most 11 bytes) and the length and decimals (0 to 255) before writing the descriptors.

Nothing behaves wrongly. The problem is the name. In the tests, a struct member called `spec` sits right next to a `format` string and a `DbfConversion`, and "spec" reads as if it were part of a layout rather than the field it describes. Calling the struct a field definition matches what it is: the descriptor stored in the header. That should make the tests easier to read where field definitions and parsed layouts meet.

I'll do a straight rename rather than add `using DbfFieldSpec = DbfFieldDef;` for transition. An alias would keep both spellings alive in the tests, and the point is to have one word. The fixtures live inside the test tree, so no outside code depends on them. Leaving the old name to fail to compile is the easiest way to catch any spot I miss.

The struct's members and their defaults (type 'N', length 10) stay exactly as they are. The brace-initialised lists, such as `{"ANODE", 'N', 7}` in `link_table_fields` and the fixtures in the tests, keep compiling unchanged. The error messages in `fit` and `dbf_header` refer to the field's `name` and to the word "field", not to the type, so their text stays the same.

Beyond the implementation file, the header declaration has to change. So do `DbfTable::fields()` and the private `fields_` members of both `DbfTable` and `DbfFileWriter`. In the tests, the `using fixtures::...` declaration changes, as do the vectors named `three`, `two`, `wide`, `fields` and `kFields`, and the `Case` structs in the writer and record tests. Where a member or local is named after the type, I'll rename it too: `spec` to `def` and `specs` to `defs`. That includes the uses of `c.spec.length` in the position checks. Where the member already has a meaningful name (`distance`, `flag`, `field`), only its type changes. A project-wide search for the old identifier should come back empty afterwards. I still need to check the remaining test files and any helper that spells the type out.

No new test is needed, since the behaviour does not move. The existing tests already pin what matters. The writer tests compare exact stored bytes, the header tests check field counts against header lengths, and the field tests check conversions, start and end positions and the error text for a numeric field of length 0. They have to keep passing with their expected values untouched. If any expected byte string or message would need to change, that would mean the rename leaked into behaviour.